Port-opening failures are passed around as plain English strings. Each caller has to test for an empty string, and code that shows these reasons through message ids has to wrap the text raw. The reasons should travel as structured messages, rendered to English only where terminal output needs plain text.

In the PrinterSession constructor, the parallel port I/O failure comes back from portIO.failure() as a std::string. It is printed only when the DLL fails to initialise, the row's exchange is ParallelRegisters, and the string is not empty. Other places follow the same pattern: transport.open, OpenPort, takeFault and DescribePrinter all return strings, and Detection re-wraps them with Message::said. Once these return an optional message (message::Failure), an empty result means no failure, and the reason keeps its message id and parts. Detection and Autodetect can then frame it directly, without turning English text back into a message. The CLI still writes plain text to feedback_.err(), so here I render the failure with message::english.

The emptiness check moves inside the exchange check, so the printed condition stays the same. I also rename the detection-result hand-off from setDetectionResult(result.text) to showDetectionResult(result.said), matching runDetect. The other implementers of failure() and open() probably need a look. A test should check that an unopenable LPT prints its English reason in the constructor and prints nothing when there is no failure.